The killed-run tests for GL posting and AR/AP posting each carry their own nearly identical copy of the fork-and-kill machinery. That machinery runs a posting command in a child process, waits for a ready signal, sleeps, sends SIGKILL and reports how long the child ran and whether it was killed. The two copies differ only in the command number and the posting routine they call, so a fix to one can silently miss the other. The wanted outcome is a single shared way for posting tests to run a command in a child that can be killed, with the GL test behaving exactly as before.

Today the GL test defines a local `Ended` struct holding micros and killed, and a `runChild` lambda that does the whole job. It calls `BtrvReset`, opens a pipe and forks. In the child it resets the screen with "F10 Enter" and a transcript path under `dir_`, sets today to 2025-03-15 and sets `currentCommand` to 320. It writes one byte to signal readiness, then calls `RunGLPost` and exits. The parent reads the byte, starts a steady clock, and if the byte arrived and `killAfter` is not negative it sleeps that many microseconds and sends SIGKILL. It then waits for the child and returns the elapsed microseconds together with `WIFSIGNALED`. The AR/AP test has the same body with 321 and `RunArApPost(1)`. Because of this duplication each file also needs the signal, wait, unistd, chrono and thread includes.

I want one helper in a shared support header, `killed_run_support.h`, in the `posttest` namespace. It will be `RunPostingChild(command, keys, transcriptPath, killAfter, action)` and will return a `ChildRun` that keeps the same micros and killed meaning. The parts that vary become parameters: the command number, the key script, the transcript path, and the posting call passed as a callable. The date and the ready-pipe handshake stay inside the helper, since both tests use them unchanged. I'm keeping `runChild` as a thin local lambda so that the random-kill loop and the rest of the test keep calling it as they do now. Making it a fixture method would drag the helper into each test class for no gain.

Edge cases the helper must keep are these. A failed `pipe` returns a not-killed result with zero time. A child that can't write the ready byte exits with status 2. No kill happens when the handshake fails or `killAfter` is negative. After the move, the GL file drops its POSIX and timing includes and includes the new header instead. The existing test must still pass, including the check that a run without a kill reports `killed` false. Whether any other posting tests carry the same copy still needs a look.